The in-memory question set class is still called QFile, a name that reads like a generic file handle rather than "a question set or published test with its screens and resources". Its interface mixes conventions too: some members are camelCase (jUIDs, timeLimit, setChanged), while many are PascalCase (Changed, AddNode, Nodes, Branding). The same mix runs through the node, resource, list, error-code and progress-sink APIs. We want the type named for what it is and one consistent member naming style across this model layer, with exactly the same behaviour, so the code is easier to read and extend.

Today the set type is QFile, declared in model/core/QFile.h. Its comment already describes it as a question set (.ego) or published test (.qis) in memory. The public surface is split in style. The setters and a few getters are camelCase: setPointsPer, setHName, jUIDPublished, timeLimit, origin. But the getters Changed, NameCount, Name, Branding, PointsPer, Tries, MaxAnswers, the feedback and permission flags, and the operations AddNode, AddResource, AddName and Secure are PascalCase. So are the public lists Nodes and Resources, and their Count, Item, Add, Insert and Remove. Free functions follow the same split: DisposeQFile, NewNode, NewResource, MakeUID, ResourceExists and IsResourceUsed sit beside cloneQuestionSet, removeScreen and showQuestionSet. In tests like the Document suite, set.Changed() sits right next to set.setChanged(false), which is exactly the inconsistency a reader trips on.

The need is readability, not a defect. I want the class called QuestionSet, living in QuestionSet.h, with every member and helper in lower camelCase. That matches the names the newer code already uses: cloneQuestionSet, QuestionSetWindow, the setQuestionSetWindowFactory lambda. The disposal helper becomes disposeQuestionSet, so its name follows the type.

I could keep QFile as an alias, or leave PascalCase forwarding wrappers in place during a transition. That would shrink this change, but both spellings would then live on indefinitely, and new code would keep picking the wrong one. Since the whole project is in hand, a single clean rename is simpler. The compiler finds every missed call site, so no half-renamed call can slip through.

The rename reaches beyond the set class. Node members go too: Description, WriteOut, Instances()->Add, and the back pointer QParent, which becomes qParent. The comment on the class that mentions it must follow. The list classes move to count, item, add, insert and remove. The error constants become err::duplicateKey, err::overflow and err::invalidCall. The generic records' ReadIn becomes readIn, and the ProgressSink overrides Maximum and Done become maximum and done. The codec source, its tests and probably the UI actions and designer hooks all need the new include and spellings. I will still sweep for any other users of QFile.h, and for comments that say Count where they now mean count.

Some things must not move, because they are data or user-visible text rather than identifiers. Error numbers stay as they are: 9 for an out-of-range item, 457 for a taken key, 5 for a missing key. The confirmation text "Are you sure? You cannot undo this operation." stays, as does the "Problem removing that resource (9)" box. The className() strings "NTestScreen" and "RTestResource" stay, and so do the kind keys like "MULTI" and the form name "NMULTIFrm". Names that begin with the jUID prefix already start in lower case and keep their casing. The record formats on disk do not change.

For tests, the existing Document and QuestionFile suites are the right guard. Only their spellings change; every expectation stays the same: the 96-character jUIDs, the default branding text, the defaults of 10 points, 3 tries and 100 answers, the insertion table, the clone sharing screens while keeping qParent on the source, and disposal clearing back pointers. If all of these still pass unchanged in meaning, the rename has preserved behaviour.